When a run appends CSV output to an existing file, a line break is always written first. If the file already ends with one, this leaves an empty line between the runs, and a reader takes that empty line for a blank record. Appended CSV should continue directly on the next line, with no empty line in between.

Right now OpenFile writes "\r\n" whenever the file already exists, so anything appended starts on a fresh line. That behaviour suits formats where a blank separator line is harmless or even useful. For CSV, though, a previous run normally ends with a line break already, so the unconditional break produces an empty line, and a CSV reader would treat that as a record. I'd rather not drop the break for every writer. I'll add a virtual EmptyLineBeforeAppended() on the base writer that defaults to true, which keeps the current behaviour, and override it to false in the CSV writer.

When the hook returns false, a line break should be written only when appendsToText_ is set and the file doesn't already end in '\n'. Otherwise a file whose last line is unterminated would get its last record merged with the first appended one. To check this I'll add a small EndsWithLineBreak helper. It opens the file in binary mode, seeks to one byte before the end and reads that byte. For an empty or unreadable file the seek or the read fails, so the helper returns false. The helper uses std::ifstream, so <fstream> has to be included. The existing appended-CSV test should also assert that "\r\n\r\n" no longer appears between the runs.